The backup screen offers no way to restore the database from a backup. It also never shows the full path the backup will be written to. Operators need a restore action on that screen. They also need to see exactly where the file will go, built from the folder opened and the name typed, before they save.

Right now cmdSave_Click builds the target inline by joining Dir1's path with Text1's text plus ".mdb". The operator only sees the folder list and the name field, so the final location has to be pieced together mentally. I'll pull that join into a const Target() helper so saving and displaying share one definition. ShowTarget fills a new lbl_target and is connected to both Dir1's pathChanged and Text1's textChanged. When the name is empty it shows the folder alone rather than a bare ".mdb". The header needs Target, ShowTarget and cmdRestore_Click, plus the cmdRestore and lbl_target members. The layout builder has to create both widgets, and Label5 moves down a row to make room.

For restore, I'll ask the prompter for a file and return quietly if the operator cancels. The checking and the swap go to a RestoreBackup routine, and if it succeeds I show frmLogin. Tests should pin the label text as the folder changes and as a name is typed. They should also cover a restore that keeps the replaced database and lands back at the login.